Every Dictionary keeps a hash index from normalised key to position. Each lookup, replace, add or remove therefore normalises the key (for case-insensitive dictionaries that means building a lower-cased copy) and then hashes it. Most Dictionaries, such as a request's or a context's, hold only a handful of entries and are created for every page, so this cost is paid constantly for little gain. Small dictionaries should become cheaper to build and to query. Large ones should keep fast lookups, and behaviour must stay exactly the same: case rules, insertion order, replacing, and removing.

Today every lookup, add, replace or remove on a Dictionary starts by computing `normalised(key)`, which is a `toLower()` copy for case-insensitive dictionaries. It then takes the lock and goes through `m_index`, a `QHash<QString, size_t>`. `setItem` and `itemOrAdd` insert into the hash and append to `m_entries`, `remove` erases from both and shifts every later position in the hash, and `reserve` sizes both containers. So even a dictionary with three entries allocates a hash, and each access pays for a string copy plus hashing. For the small dictionaries made on every page, a linear scan over `m_entries` would be cheaper.

My plan is to keep `m_index` empty while the dictionary is small and to scan instead. I will add a private `find` that returns an optional position. When the index is empty it walks the entries and compares with a `sameKey` helper. That helper rejects on length first, then calls `QString::compare` with `Qt::CaseInsensitive` or `Qt::CaseSensitive` depending on `m_keys`, so the scan never builds a lowered copy. When the index is populated, `find` uses it as before. A private `append` pushes the new entry. If the index already exists, `append` adds the key to it. Otherwise, once the entry count goes past a threshold of 16, it builds the index from all entries at once. I'm choosing to switch modes at a fixed size rather than keep two lookup paths alive for every dictionary. The threshold and the reason for it belong in the header next to a comment on `m_index` saying it is empty while small.

`Exists`, `item`, `setItem` and `itemOrAdd` then become thin wrappers around `find` and `append`. Normalising moves inside the lock, but it now happens only on the indexed path, so that is fine. `remove` touches `m_index` only when it is non-empty. In that case it removes the stored key's normalised form, using the key as stored, not the one passed in, and shifts the positions above the removed one. `reserve` should only reserve the hash when the requested size exceeds the threshold, otherwise it would allocate exactly what this change is trying to avoid.

There are a few edge cases. Once an index exists it stays in use even if removals shrink the dictionary below the threshold; it stays correct, so that is fine. If every entry is removed, the index empties too and the dictionary simply goes back to scanning. Reserving never puts anything into the hash, so it cannot switch a small dictionary into indexed mode by accident. Any other member that reads or resets `m_index`, such as `keys()` or an `Add` path, still needs a look to be sure it does not assume the index is always filled. The header also needs `<optional>` and the new private declarations.

Tests should run each scenario at a size below the threshold and one above it, since the two paths are separate code. For a case-insensitive dictionary, they should check:
- removing with a differently-cased key succeeds once and then fails;
- order is kept after removals;
- `setItem` with other casing replaces an existing entry without changing the count;
- `setItem` for a removed key appends it at the end under its new spelling.

A second test should confirm that case-insensitive dictionaries match "hidden" to "Hidden" and case-sensitive ones do not, again for both a single entry and a large dictionary.